The trailing comments on the PpdSource struct fields are padded to a wider column than the project's formatter produces. This makes the header disagree with its formatting check and stand out from the rest of the code. The header should match the formatter's output, with no change in behavior.

Each field of PpdSource (strModel, strFilter, pTable, pPapers) carries a trailing comment. Those comments are aligned one column further right than the formatter places them: two spaces after the longest declaration, which is the PaperCatalog pointer. Nothing is wrong semantically. The struct layout, field types and comment wording are all correct. Only the whitespace before the comments differs, so running the formatter over this header shows it as changed. The same drift appears elsewhere in the tree: the PpdInfo struct's comments, the long lines in KeepDescribedSizes, IsTrue, ResolveJobRequest, and the test string tables.

I'll shift every comment left by exactly one column so they still line up with each other. I won't rewrite or reflow the comment text. The struct's contents stay identical, so there's nothing for a test to pin down beyond the code still building and the formatting check coming back clean.